Several over-the-wire test files and a timing tool each keep a private copy of the same small helpers: one builds a PGC-family request (types 19, 161, 162), one builds the message-1 disconnect read, and one splits an answer into rows and sorts them. The copies have already drifted in signature. Define these once in the shared wire test helpers so every test builds requests the same way.

The copies are no longer alike. One `Pgc` takes type, mode, id, data and record length. Another drops data and record length. A third drops the mode entirely and hard-codes `kModeRead`. `Disconnect` appears as a fixture static in two test classes, as a free function in another file, and as `Read(1)` in the timing tool. `SortedRows` is duplicated verbatim. I'll move the richest `Pgc`, with data and record length defaulted, into the shared header beside `Call` and `CallOnce`. I'll build `Disconnect` on top of it, and add `<algorithm>` for the sort.

Taking the widest signature means the caller that used the two-argument form must now pass `web::kModeRead` explicitly. I prefer that over overloads that would keep the variants alive. The fixture statics named `Disconnect` would shadow or clash with the shared one, so they have to go. The modem and unlink calls should use `Disconnect()` rather than spelling out message 1. The timing tool needs the header include and the `testsupport::` qualification. `SortedRows` keeps its current behaviour: it ignores a trailing partial row because it checks `at + rowLength <= data.size()`. The existing tests passing unchanged is the check that nothing shifted.